The tabs, timeline and preview child windows each copy the same message handling: moving and sizing, painting, closing the program, and handing keystrokes to the parent window. These copies can drift apart. All child windows should share one common handling and keep only the messages that are really their own. Behaviour should stay the same.

TabsWindow::WindowProc, TimelineWindow::WindowProc and PreviewWindow::WindowProc each handle kMsgMove, kMsgSize, kMsgPaint, kMsgClose, kMsgKeyDown and kMsgChar in nearly the same way. They differ at two points. Preview calls Layout(false) on a move and Layout(true) on a size, while the others call Layout() for both. Preview also first offers keys to CellEditorKey and passes only the keys it does not keep. I plan a ChildWindow base class that holds the common procedure and the `parent` pointer. It gets two hooks, Place(bool sized) and KeepKey, that cover those differences. Every other message goes to OwnMessage, where each window's remaining cases stay. Copying the code into each window keeps the drift problem, so the shared base is the better fix.

In this file WindowProc becomes OwnMessage. The headers derive from ChildWindow, drop their own `parent` member, and have Place call Layout(). The default KeepKey should keep nothing. A headless test should check these points. A move is placed as unsized and a size as sized. Paint is reached. Kept keys go nowhere. Other keys reach the parent, though Shift alone does not. Unhandled messages reach OwnMessage, and its return value comes back. Close posts exactly one quit message.